The menu bar popup is hidden most of the time, yet every meter tick from the audio engine still updates each app row's level meter and the master meter, starting fades and waking the widgets for nothing. When the popup opens again, the meters also fade up from whatever stale levels they held last. The popup should ignore meter ticks while hidden, and when it is shown the meters should show the current levels at once, with no fade.

Right now AppRow connects AudioEngine::meterLevelsChanged straight to showLevel. That calls LevelMeter::setLevel, and setLevel always animates each changed bar through its QVariantAnimation. MasterMeter::showPeak also runs on every tick and stores the new peak. None of this checks visibility, so a closed popup still does work on every tick. When it reopens, the meters hold whatever was last drawn, and the next tick fades from that level. That is the wrong starting point.

The fix has two halves. The first is to skip the tick handling when the widget isn't visible: AppRow's lambda checks isVisible(), and showPeak returns early. The second is to resync when the widget is shown. I'll add showEvent overrides: AppRow calls showLevel(false), and MasterMeter copies m_peak from the engine before its first paint. For the unanimated path, setLevel takes an animated flag that defaults to true. Without animation, showLit stops the running animation, sets from, to and progress to their settled values, and repaints only if something actually changed. That includes a fade that was stopped midway. I could instead have left the ticks alone and just disconnected the signal on hide, but checking isVisible is simpler and also covers a parent being hidden. The constructor should use the unanimated path too, so a new row doesn't fade in.

The test hides the panel, drives a manual animation clock, and ticks the engine several times. Then it asserts that no QVariantAnimation is running and that the row meters and the master peak do not match the engine yet. After show(), it asserts that there are still no running fades and that every meter equals the engine's current values.